Clean up the Qt-backed control layer by dropping helpers that nothing uses any more: the Qt shift-state converter, the TRect-to-QRect converter, TControl::SendToBack, KeyboardShiftState and MousePos. Also fix the misleading comment on FindControl so the API says what it really does.

In the conversion helpers, ShiftStateFromQt maps Qt modifiers and mouse buttons to a TShiftState, and ToQRect turns a TRect into a QRect. In the control code, SendToBack lowers the widget, KeyboardShiftState reads GetKeyState for shift, control and menu, and MousePos wraps GetCursorPos. These all appear to be dead surface, probably left behind after callers moved elsewhere. Keeping them means maintaining shims with no users. I am removing both the definitions and their declarations in the headers. I am keeping FromQRect, BringToFront and FindControl, because they still have a role.

Before deleting, I still need to grep the whole project for each name, including any callers of ShiftStateFromQt that rely on its default buttons argument. If anything still calls one of them, the build will fail, and that is the real test here. FindControl's comment claims it returns the control that has keyboard focus, but it actually looks up the windowed control a handle belongs to. I am correcting that comment while I am in that header.